When the grid's slot for a query signal fails, such as a read error while reloading rows, the exception unwinds through Qt's signal delivery. That is undefined and can crash. The grid should instead show nothing, and the error should reach the user through the handler that triggered the query's operation.

Today DataGrid's slots (resultReset, rowInserted, rowChanged, rowRemoved, currentChanged) do their reads straight in the slot. An exception in load() or in the row updates therefore escapes into Qt's emission machinery. The only guard is the std::uncaught_exceptions() check in resultReset, and that does not cover a rollback running from Transaction's destructor. The error cannot simply be swallowed, because the user needs to see it. It also cannot be rethrown from the slot. So each slot runs its body through a single listen() helper. On failure, listen() clears the model, rebuilds the sums, updates the footer and passes the exception_ptr to query_->reportFailure(). The query's notify() then rethrows the error after emission, and only when readsAllowed().

To keep the slots thin, I split the bodies into insertRow, changeRow and removeRow. The resultReset guard now checks Query::readsAllowed() rather than the uncaught-exception count. viewRowChanged is a user action, so it gets its own handler through runHandler. Tests should cover four things: a failing reload inside a signal clears the grid and surfaces the error from the triggering call; only the first error from several slots is raised; nothing is thrown during a rollback; and the grid reloads afterwards.